The rules of the game are scattered today. The bonus letters are numbered in several places, each under its own local name. The codes that mark a shot as the player's own or an ally's are bare numbers, and the numeric helpers sit under the shell layer. The shot collision code keeps private copies of the bonus codes, owner codes and a bonus check that the fire and render code also define in their own ways. I want one shared definition of these game rules for every gameplay and render file. That way a bonus or owner code cannot drift between files, and the gameplay code no longer depends on shell headers.

This file resolves shot collisions. It defines its own constants for the player and ally owner codes (999 and 888) and its own bonus indices for "D", "X" and "G" (3, 6 and 8). It also has a local BonusInEffect that checks the index against BonusTypes.size() and tests Time > 0. The fire code has a separate BonusTime with the same bounds check and its own kBonusE and kBonusF. The render code uses yet another set of int constants. The definitions agree today only because someone typed the same numbers each time. The header already has a shared BonusTime and BonusInEffect that take an int, and it pulls in the new core rules header. So the right move is to delete the local copies here and use the shared ones, not to keep a private helper with a different signature.

In this file I drop the anonymous-namespace kPlayerOwner, kAllyOwner, kBonusD, kBonusX, kBonusG and BonusInEffect. I call BonusInEffect with Bonus::X, Bonus::D and Bonus::G in HitShip, HitEnemies and AdvanceShots. I swap the numbers include from shell to core. The owner constants are probably still used lower in the file, so they must come from the rules header under the same names. The shared helper also rejects negative indices. Bonus::* values are never negative, so behaviour here stays the same: an empty BonusTypes table (before the first game) still reads as "not in effect". I need to check that the Bonus::* values keep 3, 6 and 8 for D, X and G, and 999 and 888 for the owners. Any shift would silently change which bonus turns off ship damage or slows enemy shots.

A test should cover four things. HitShip ignores enemy shots while "X" has time left. Enemy shots hit non-ally enemies only under "D". With "G" active, enemy shots move at a third of their speed. With an empty BonusTypes table, none of these effects apply.